When Tcl reports an error through the bridge, the exception raised today is a plain TclError that carries only the message text. Tcl's details about the failure are dropped. This affects errors from the bridge's own evaluation paths and errors that tkinter raises while the bridge is running a script for it, and it means callers cannot inspect or log what went wrong beyond the text. The bridge should raise the package's own TclError in every case, with Tcl's error details attached wherever they can be trusted. Errors that the bridge reports on its own should use that same TclError class.

In run_pending, the bridge calls b->eval with run_script. If that call returns null, the function returns false and whatever exception tkinter set is left as it is. That exception is tkinter's own TclError, which has only the text. The bridge also reports its own failures, such as the bridge command being gone or being unable to create, hide or find the hidden and trampoline commands, through state_of(...).tcl_error. The shared header now defines error_class, movarn.tcl.TclError from _errors.py, as the class the shell raises. So all of these paths should raise that class instead of tcl_error.

For the failure from b->eval, I call tcl_error_from_tkinter(b, ErrorSource::eval) right after the null return, before anything else can touch the interpreter's return options. The header says this runs right after a failed tkinter call and handles tkinter's TclError when that is what is set. Eval fits because run_script starts a fresh Tcl evaluation, which resets whatever an earlier error left, so the trace in the options belongs to this error. An alternative would be to wrap only at the Python level, but that loses the errorInfo and errorcode, which have to be read on the owner thread straight after the failure. The messages the bridge produces itself carry no Tcl options, so they just switch to error_class. The "not ran" case keeps plain text. The hide-trampoline path still sets its message only when no exception is already pending.

Other files change in the same way: own_call, own_eval and var_fallback capture the options with Tcl_GetReturnOptions. The nested slot->pending must still be restored before the exception is converted, and that order is already right. Tests should check that a script failing via run_pending raises the package's TclError with the errorcode and errorinfo attached, and that the bridge-gone case raises the same class with the text alone.